Quorvex handles large hosts files poorly in how it keeps its save record. After every load or save it holds a full copy of every file line in memory, even though that copy is only needed when the file was changed outside Quorvex. Every start also reads and parses the whole record, even when the hosts file is exactly as Quorvex left it. The goal is to keep only what identifies the file as Quorvex left it, and to read the recorded lines only when a comparison needs them. Detection and the user-facing messages must stay the same.

Right now `CSaveRecord` keeps `last` as a whole `SaveRecord`, lines included. `TakeAsItIs` and `Saved` take a `std::vector<std::string>` by value. `CheckAfterLoad` builds that vector by copying every list line plus the hidden lines, then strips the blanks in `WithoutBlanks`. On the first load of a run it calls `file.Read()` for the whole record before checking whether the identity and digest even differ. So a large file costs a second full copy in memory for the life of the run, plus a full parse at every start. Almost always the answer is simply "unchanged".

I want memory to hold only a `SaveRecordHeader`: identity, digest and time. `IsLast` will compare identity and digest against it. On the first load I will call `file.ReadHeader()`. If the header matches the loaded file, I set `haveLast` and return without touching the lines. Only when the file differs do I read the whole record and compare. For writing, I will not build a vector at all. A `ForEachFileLine` helper walks the `LineStore` and then `hosts.HiddenLines()`, skips blank lines, and feeds each line to the record writer through a callback. The writer streams it out in pieces. Comparison in `Compare` works on `string_view`s into the list, with no copies. I considered keeping a lighter in-memory copy, such as a digest per line, but `FindOutsideChanges` needs the actual lines to report what was removed. Rereading them from disk on the rare changed path is the better trade.

Rereading from disk means the record may be gone or changed by the time I need it. `LastLines` therefore accepts the file's lines only if they read cleanly and the header matches `last`. Otherwise a later load in the same run logs `kRecordDamagedEntry` and takes the file as it is. `ConfirmSaveOverChange` treats an unreadable record like a run that never loaded: everything found counts as new, dated now if nothing was loaded.

There are two cases where the disk does not hold what this run should compare with. The first is when the write fails: the record is removed and the failure logged as before. I then keep the lines in memory (`heldLines`) so later checks in this run still work. The second is the restore path. There the record on disk deliberately stays old until the restored lines are saved, so I hold the file's lines as loaded in `heldLines` and set `last` from `AsLoaded()`. Any fresh take clears `heldLines`.

There is also an edge case in the line walk. A hidden line that was added to the list again appears twice in the walk but only once in the file. The comparison treats lines as a set, so this is harmless, and I will say so in a comment. Blank lines are skipped on both sides, just as `WithoutBlanks` did. The log entries for missing and damaged records keep their present conditions. The one change is that a whole read that fails after a good header counts as damaged.

Other parts have to follow. `SaveRecordFile` needs a header-only read and a write that takes a header plus a line source. The record format needs a header parser that stops after the `lines` count. The read result now carries lines as spans rather than strings. Tests should pin several things. The header parses from the first lines alone and ignores damage further on. Any cut before the header's end is refused, and malformed header fields are refused. Records still round-trip, including lines with backslashes. A start against an unchanged file reports nothing. The fuzz check needs adjusting to the new read result.